The test sources trip the project's static analysis and naming checks. Buffer sizes such as 16 * 8 * 3 are multiplied in int and only then widened to the vector's size type, which the analyzer reports as a possible overflow before widening. Local case structs are named sCase, which breaks the upper-case struct naming rule. The tests should pass these checks cleanly with no change in behaviour, so real warnings stand out.

In this test file, WhiteJpeg and WhitePng build their pixel buffers with std::vector<uint8_t>(16 * 8 * 3, 255) and (16 * 8 * 4, 255). That product is computed in int and then converted to size_t, and the analyzer reports this as arithmetic that may overflow before widening. The values are tiny, so nothing is wrong today. The clean fix is to start the product in the wide type with size_t{16} * 8 * 3, which keeps the value and removes the warning. I prefer that to a cast around the whole expression, because a cast like that still does the multiplication in int. The CompanionFromThePackGivesAlphaFromItsBlueChannel test also declares a local struct sCase, and the naming rule wants struct names after the s prefix in upper case, so it becomes sCASE everywhere it is used, including in the braced initializer list of the range-for.

The same treatment goes across the other test files: every sCase becomes sCASE, sSource becomes sSOURCE, index and size products are widened with size_t{...}, and the pitch times height product uses ptrdiff_t. Once the expressions get longer, some lines need reformatting. WhiteJpeg turns from a one-liner into a full function body. No existing assertion changes, so the existing tests should pin this down by passing unchanged, and a clean analyzer run on these files would confirm that the warnings are gone.